The main window's side panels and a few everyday behaviours need fixing. The Current Colors, Frame List and Background panels always float at the right edge of the desktop, cannot dock, and sit on top of other windows. They should start docked inside the main window on the right, without covering document windows, and the user should be able to float them or dock them at either side, with that layout kept between runs.

The title bar should show whether the active document has unsaved changes. After a dialog closes, the keyboard should return to the document even when no window manager hands it back. Exactly one drawing tool should always appear selected, including when no document is open.

Today `AddFloatingBar` creates each panel with `setAllowedAreas(Qt::NoDockWidgetArea)`, makes it float, and moves it to a spot computed from the desktop rectangle. The main window is shrunk by 290 pixels so those floating bars have somewhere to sit. The layout is fragile: the panels cover other windows, the user cannot dock them, and the position arithmetic depends on desktop geometry. I will replace it with an `AddSideBar` that allows the left and right areas, keeps the closable, movable and floatable features, and adds the dock in the right area stacked vertically below the bars already there. The main window then only needs to leave a small margin, so 40 pixels instead of 290. `CreateDockBars` no longer needs the desktop coordinates. I'm setting the allowed areas before `addDockWidget` so the area request isn't rejected. Since `RestoreBarState` still runs after creation, a panel the user floated should come back floating on the next start. That is worth a test.

Docked bars cause a problem for document windows. The panels claim space only once the window is laid out, which shrinks the MDI viewport after the children may already have been placed. `KeepInsideArea` exists, but nothing triggers it when the viewport itself shrinks. I'll install an application-wide event filter. On a `Resize` of `mdi_->viewport()`, it pulls every window that is neither maximized nor minimized back inside. This is simpler than hooking each dock's signals, and it also covers the user resizing or redocking a bar.

The same filter solves the keyboard problem. When any `QDialog` hides, including message boxes and the preview, I'll schedule `ReturnKeyboard` with a zero-delay timer. The deferral matters because, at hide time, the dialog is probably still the active modal widget. `ReturnKeyboard` bails out in several cases: the frame isn't visible, a modal or popup is still active, or some other window of the program holds activation. Otherwise it activates the main window. It then moves focus to the active view only when focus is missing, is the frame itself, or sits on a hidden widget, so an intentional focus elsewhere is respected. Without a window manager nothing else restores activation, which is why this is needed.

For the title, `OnSubWindowActivated` currently builds "app - title" inline and never reflects the modified state. I'll move this into `UpdateWindowTitle`, using the `MainWindowTitle` helper from view/FileNames.h with the document's `IsModified()`. I'll call it from both activation and `UpdateCommandStates`, so the title changes as soon as an edit happens. It only calls `setWindowTitle` when the text actually differs, to avoid churn on every idle update.

The tool check has a separate cause. `UpdateCommandStates` calls `setChecked(ui.checked)` on every checkable action. With no document, every tool reports unchecked, so the exclusive group ends up with nothing selected. For actions in `toolGroup_`, I'll only ever set the check to true and let the exclusive group clear the others. Without a document, the last tool therefore keeps its check. Other checkable actions keep the current behaviour.

Tests should pin several things down. On first start each panel is docked in the right area, visible and floatable, and its geometry doesn't intersect the MDI area. A panel floated before closing floats again after restart, while the Background panel stays docked. The header comment on CMainFrame should say "docking" rather than "floating". The shared `Editor` and `WhenDialogShows` test helpers can move into the common test support so tests that cover dialogs closing can reuse them.